The catalogue tool reads the secret key file and the freshly written catalogue into memory with no size limit, while the updater already refuses catalogues past kCatalogueMaxBytes. Both sides should share one limit, and oversized key files should be refused, so the tool cannot be made to swallow an arbitrary file.

Today kCatalogueMaxBytes lives in the update-run header beside kSignatureMaxBytes, and only QueueCatalogue uses it, to cap a download's MaxLength. The catalogue tool has its own ReadWholeFile that reads any file whole, and it uses it for the signing key and for the temporary catalogue before signing. To give the tool the same catalogue limit, I am moving the constant, with its comment, into the CUpdateCatalog header, which the tool can include without pulling in the run machinery. The tool then uses the bounded reader from platform/file_read.h. Catalogues get kCatalogueMaxBytes, and key files get a small private limit, since a key file holds one key. A file over its limit probably comes back as nullopt, which gives the existing "cannot be read" failure for keys. I still need to check how the catalogue path reports that case.

While in this header, I am adding a StateDir() helper. StateDirectory(UpdateCatalog.Directories().ProgramDir) is repeated in AcquireRunLock, QueueCatalogue, CatalogueCompleted and CheckSignedCatalogue, and all of them switch to the helper. Tests should check that an oversized key file fails as unreadable, that a normal key still signs, and that the updater's download cap is unchanged.